When memory runs out while the terminal library is starting or running, the program can leave the terminal broken: raw modes, the alternate screen, a hidden cursor. The library may crash on a failed allocation, or end the process itself, before the program has any way to put the terminal back. Whenever memory runs out, the program should put the terminal back and end plainly with "<program>: not enough memory" and status 1. A real crash should still end as a crash. Separately, the window size should always come from the terminal, never from LINES or COLUMNS in the environment.

Today `Terminal::start` arms the signal guard and calls `startLibrary`, which retries `newterm`. Only after that succeeds does it check `placesCursor` and call `recordTerminalReset`. The `atexit(restoreAtExit)` hook is registered at the very end of a successful start, and `restoreAtExit` only acts on an `activeTerminal`. On failure, `giveUp` calls `endwin` and `delscreen` once the library has started. When `newterm` returns null after a continue, `putTerminalBackWithoutLibrary` reads the description again to undo the screen. Afterwards every library call (`wrefresh`, `resizeterm`, `wget_wch`, `beep`, `reset_prog_mode`, `endwin`, `delscreen`) runs unguarded.

The trouble is that the library does not handle every failed allocation. In some places it follows a null pointer, and in others it calls `exit` on its own. An exit during `newterm` happens before our atexit hook exists, so nothing restores the terminal. A SIGSEGV reaches the guard's handler, but the reset strings are only recorded after the library has started, so there may be nothing useful to send. Calling `endwin` and `delscreen` on a half-built screen just invites a second crash. Even `putTerminalBackWithoutLibrary` needs fresh memory at exactly the moment there is none.

So I reorder the start. First I read the terminal description alone, through `loadTerminalDescription` with retries. Then I decide whether it places the cursor, record the reset strings, and drop the description again. From that point `putTerminalBackNow` can always undo the screen without allocating. I register the atexit hook before the library starts. It falls back to `putTerminalBackNow` when no terminal is active, and it prints the memory message if `libraryStarting` is set and errno is ENOMEM.

Each library step runs under `runCatchingCrash`, which siglongjmps back out of SIGSEGV or SIGBUS. A caught crash is classified by `memoryShort`. If memory is short, it becomes `bad_alloc` (or `outOfMemory` at start). If not, `endByCrash` re-raises the signal, so genuine bugs still look like crashes. I considered assuming every crash in a step means memory ran out, but that would hide real faults. `memoryShort` also probes `malloc` for 4096 bytes, because address space can be free while the allocator is not. The probe goes through a volatile pointer so the compiler cannot drop the call.

Once the library has started and then fails, I never call it again. `giveUp(true)` puts the terminal back with the recorded strings and releases `run` on purpose, since the library still holds its files. There are a few edge cases. A continued start that fails still needs the screen undone, so `giveUp` covers `continued_` as well. The destructor runs during unwinding from `bad_alloc`, so it must `abandon` rather than `restore`. A `bad_alloc` that nothing catches should also end plainly, so `onTerminate` rethrows to check the type. In `restore`, a crash in `endwin` falls back to the recorded strings, and a crash in `delscreen` is tolerated when memory is short. The other files need `loadTerminalDescription`, `dropTerminalDescription`, `runCatchingCrash`, `endByCrash`, the `PlainEndWithoutMemory` initialiser at priority 101, and `_Exit(1)` after the `bad_alloc` message in each main.

For the size, I call `use_env(FALSE)` and `use_tioctl(TRUE)` before the library starts. `fitToWindow` uses the TIOCGWINSZ size and, when that reports 0x0, the description's lines and cols. Tests should fail the nth allocation across the whole start and during painting. Each time they should expect restored modes, the message, and status 1. They should check that a crash with plenty of memory still dies by its signal, that LINES and COLUMNS have no effect, and that a zero ioctl size falls back to the description.